The per-ship state of a seat (docked or undocked, hazard, repair, teleport, distance travelled, safe trip, shields) sits loose on the seat entry next to things that belong to the seat itself, such as its hand, score and whether it plays. Several engine fields also use run-together lowercase names (current player, deck position, trip distance) that are hard to read. I want the ship's state grouped on its own under each seat, with consistently cased names. The rules tests must keep checking exactly the same behaviour under the new layout, so that the cleanup stays a pure refactor.

The rules tests set up positions by writing straight onto the seat entry: `t.seat(1).undocked = true`, `t.seat(1).hazard = kDamage`, `t.seat(2).protections[1] = 1`, `t.seat(1).teleported`, `t.seat(1).distance`, `t.seat(1).safetrip`. They also read engine fields such as `currentplayer`, `deckpos` and `tripdistance`. Because the engine now keeps the ship state in a nested `ship` member of `PlayerEntry` (of type `Ship`), and those engine fields are renamed `currentSeat`, `deckPos` and `tripDistance`, every one of these accesses has to follow. The flag `safetrip` also becomes `safeTrip`.

My approach is to reach through `.ship` at each call site and keep the `t.seat(s)` accessor as it is. I could add a shortcut on `Table` that returns the ship directly. The board tests, though, already have their own `ship(n)` helper with a different meaning, so one more name like it would cause confusion. Writing out `seat(s).ship.x` also makes it clear which state belongs to the seat and which to its ship. That split is the point of the refactor. The small `undock` helper and the `undocked(s)` lambda factory keep their signatures and only change their bodies.

Not everything moves. `cards` stays on the seat, because the hand is the player's and not the ship's, so the checks on `t.seat(1).cards[...]` stay the same. `active` also stays on the seat, as the attack test shows when it sets `victim.active` beside the ship fields. `t.engine.gameinprogress`, `pauseTicksLeft` and `pendingAction()` keep their current names in this file. I should only rename what the engine actually renamed.

A few spots need care. Chained assignments such as `t.seat(1).ship.undocked = t.seat(2).ship.undocked = true` and `undocked = teleported = true` still work, because each side is a plain bool member. The refusal test compares a copied `before` entry against the live seat, so its teleport check becomes `before.ship.teleported`. Copying the whole entry still copies the nested ship, so the comparison means the same as before. In the overshooting case, the setup lambda with its comma expressions gets too long once `.ship` and `tripDistance` are in it, so I wrap it over several lines without changing what it does. `protections` keeps its array type, so `fill(0)` and indexing with `ix(...)` work unchanged.

Nothing observable should change. The encoded messages, diagnostics such as "error4" and "6..12", the error codes, the next-seat checks after `advance(2000)`, and the deck position after a protection grants another draw all stay exactly as they are. If any of these expectations had to change, the refactor would have changed behaviour, so I treat them as the fixed point. The other test files take the same renames (`startGame`, `scoreRound`, `nextTurn`, `watching`, `amountToEarn`, `roundScore`). The simulation check now reads `players[ix(st)].ship` to assert that every ship starts each round fresh. That check is the best guard that grouping the state did not break the per-round reset.

Once this is done, the tests should still pin down that refusals leave the turn and the hand untouched, and that applied plays change exactly the intended ship fields. They should also show that protections clear their own hazard or teleport and give the same seat another turn. Malformed or out-of-range plays must still leave the ships alone. All of these keep their current assertions under the new field paths.